When two running copies of the app share one settings file, each writes its whole value from what it holds in memory, so a save from one copy silently wipes out what the other saved in the meantime. I want to be able to change a stored key starting from what the file holds right now, with copies taking turns, and a change with nothing to write should leave the file alone. A stuck or odd lock must never hang a save.

Today `Defaults` hands out values from what it parsed earlier, and a write puts this copy's value over the key whatever the file holds now. Simply reading again before writing does not help. QSettings keeps one parse per path for the whole process and only reparses when the size or modification time changes, so a rewrite in the same clock tick with the same length goes unnoticed. I will read the file's bytes myself, compare them with the last bytes seen, and parse a fresh temporary copy when they differ. On top of that, `update` takes an advisory flock on a sibling file, hands the callback the current bytes for the key (or nullopt when the key is absent), and writes whatever value comes back. If the callback returns nullopt, nothing is written and the call returns false. `storedData` exposes the same fresh read. Preferences then builds a three-way merge on this.

The lock must never block a write for good. The open is non-blocking and refuses anything that is not a regular file, and retries stop after two seconds so the write goes ahead unlocked. The test puts a FIFO at path + ".flock", which the lock name probably is, so a plain open would hang. It then appends "a" and "b" through two updates and checks that the callbacks saw nullopt and then "a". It checks that an empty change returns false, that both the same instance and a new instance read "ab", and that a missing key reads back as nullopt.